The fallback copy of a patch reads TMPDIR straight from the environment, deep inside the copy code. That hides an outside dependency in the engine and makes the choice of temporary folder hard to test. The temporary folder should be decided once, at the user-facing edge, by the same rule as now: TMPDIR when it is an absolute path, otherwise /tmp. The rule also needs a test of its own.

Today CChainCopies::Take calls getenv("TMPDIR") itself. It uses TMPDIR when it starts with '/' and falls back to "/tmp" otherwise, then opens that folder to hold the unnamed private copy. I want the engine to take the folder from its options (strTempDir), just as it already takes strDownloadDir. The environment lookup then moves into the UserDirs helpers beside UserConfigHome, which already ignores a relative XDG_CONFIG_HOME. A new UserTempDir() keeps exactly the current rule. The update dialog fills m_options.strTempDir from it. Take treats an empty strTempDir as "no folder" and skips the open, so a caller that sets nothing gets no temp copy rather than a silent /tmp.

The tests belong in the UserDirs test file, next to the config-home test. They should cover four TMPDIR values. An absolute path such as /var/tmp/li passes through unchanged. A relative "tmp" and an empty string both give /tmp, and an unset TMPDIR gives /tmp as well. Each case message names the value, with "(unset)" for the unset one, and the test puts the caller's TMPDIR back afterwards so the other tests see their usual environment.